Fingerprint identification sends no real token. The default analysis still uses a placeholder that produces an empty token whenever the token builder is missing. So a fingerprint query carries nothing useful and can't identify a song. The default analysis should always use the real token builder, and a test should prove the query carries a real token.

Right now DefaultIdAnalysis wraps two local helpers. RealDigest just forwards to DigestFile. RealToken calls BuildToken only when audio/token.h is found through __has_include. Otherwise it writes an empty string into the destination. That fallback means a build can quietly send empty fingerprint queries. The token header is part of the project now, so I'll include it directly and drop the conditional. Both wrappers only pass their arguments through, so I'll put DigestFile and BuildToken straight into the CIdAnalysis. That only works if their signatures match the function-pointer types in CIdAnalysis, which I still need to confirm. The cstdio include looks unused after this. I'll also add a note that kTokenSize counts the terminator.

The new driver test sets fingerprintAlways, appends a real 75-second mono MP3 fixture, issues IDEN, and ticks until identifying clears. It should pin down three things: exactly one search request with mode "2", a token key "t" longer than 32 characters so it can't be empty or a short digest, and the song marked identified.